The default instrument file the station loads at startup fills the nine DVM address boxes with addresses that begin at 28. The meter on our bus answers at 22. The form should come up with DVM addresses that reach the meter without anyone retyping them.

At startup the station reads the default file and fills the form. The startup test pins the nine `txtDVMAddress` boxes to consecutive addresses counting up from 28. The simulated GPIB bus, though, exercises the DVM panel at address 22. The new offscreen panel test has to type "22" into `txtDVMAddress[0]` before `cmdDVMSetDC[0]` and `cmdDVMGetMeas[0]` reach anything. So the shipped default points the DVM panels at the wrong address. I could move the simulated meter to 28 instead. But the sim and the new panel test already agree on 22, so I'd rather bring the default data into line with them.

The fix is to make the default DVM addresses count up from 22, one per panel, across all nine. The startup assertion becomes `22 + i`. I still need to check that this range doesn't collide with the VI addresses in the same file, or with the other sim instruments. The counter sits at 3, the aux supply at 5 and the switch at 10, so those are well clear. The test should keep checking all nine boxes, not just the first.